Every time the loading screen redraws, its backdrop image is copied pixel by pixel into the back buffer. That costs time on each progress update and ties the backdrop to the back buffer's format. The backdrop should be uploaded once and then drawn cheaply on every frame, centred and unscaled as it is today.

Right now SetLoadingProgress takes the back buffer from the device and calls LoadingBackdrop->CopyTo at the centred x0, y0. LoadLoadingBackdrop creates the backdrop as a render-target bitmap converted to the back buffer's format. So every progress update pushes the whole image through memory again, and the backdrop isn't drawn at all if there is no back buffer. I'd rather load the backdrop with CreateBitmap as a one-level texture of any size in its file's own format, and treat anything other than a return of 1 as a load failure. Each frame then only draws it. Since a Sprite already knows how to draw a textured material, I borrow a temporary Sprite at x0, y0 instead of adding a new draw path.

The texture has to map texel for texel. I think that means point filtering, so I call SetFilter(0, 2) around the draw and SetFilter(1, 2) afterwards, which I assume restores the usual mode. That assumption needs checking. The sprite doesn't own the texture, so I clear texture[0] before the sprite goes out of scope. A test should check that the backdrop looks the same as before, sharp and centred, at several window sizes, and that the progress bar still draws on top of it.